The duty rules, and the pilot and flight rules next to them, each keep private copies of database component names such as tblPilots, tblShiftLog, tblDayOff, tblSchedule and qryNextDayOff. They also type field names like Pilot_No, Entry_No, On_Duty and MonthBegins as raw string literals at every use. A misspelt or renamed table or field is caught only at run time, and the same names are repeated across several files. Every table and field reference here should come from the project's one shared spelling, with no change to what the rules do at run time.

Today the duty rules file has a private block of QString constants for the components it needs: kPilots, kShifts, kDaysOff, kSchedules, kDayOffTypes and kNextDayOff. The constructor passes these to core::requireTable and dm.query. Field access everywhere else goes through literals such as s[u"Entry_No"_s], (*m_shifts)[u"On_Date"_s] or q[u"Pilot_No"_s]. PilotRules, FlightPosting and FlightLogRules keep the same kind of private constant blocks, and several of them repeat names like tblPilots and tblShiftLog. Nothing ties any of these strings to the schema. A typo in "Off_Duty" would surface only when a field lookup failed at run time.

My plan is to drop the anonymous-namespace constants and take names from a shared place. Component names will come from core/catalogue/Components.h through a file-level alias component = twq::core::component. Field names will come from dbmanage/structure/Schema.h through field = twq::schema::field. That gives every rules file one vocabulary. Another option the code suggests is to keep per-file constants and add field constants beside them. That would only move the duplication around, and the sibling files would keep their own copies. I'll make the same swap in PilotRules, FlightPosting and FlightLogRules so that they all agree.

The string values have to be exactly the same as before, or requireTable and the field lookups will start to fail. I need to check that the catalogue entries match the old spellings exactly, including the less common names tblDayOffTypeLookup and qryNextDayOff. I also need to confirm that the constants are QString, or at least convert cleanly, at every place they are passed. That covers requireTable, dm.query, core::throwNotAComponent, insertUnderPilot(const QString &), the dataset and table operator[], and fieldByName. The QStringList in PilotRules's detailComponents is built from a braced list of these constants, so that list needs the same check.

insertUnderPilot names its parameter component, which matches the new namespace alias. Lookup of the name before :: only considers namespaces and types, so component::tblShiftLog still resolves inside the other members. The parameter keeps its meaning inside insertUnderPilot. A few places in installFields iterate over braced lists of literals: On_Duty/Off_Duty, the shift time fields, and the day-off time fields. I'm leaving those lists as literals for now, so that code still relies on hand-typed strings. The remaining behaviour is meant to stay as it is: the read-only flags, the onValidate hook, the onChange recalculation, and the message texts.

Other files may still define their own component constants or literals for the same tables, and they should get a look so that no file keeps a diverging spelling. The build needs both catalogue headers included in every file that uses the aliases. The aliases sit at file scope ahead of the project namespace, so each file has to declare them the same way and none of them can collide with a local called field. One line in CalcDayOff gets longer with the qualified names and has to be rewrapped, which does not change its meaning.

A test should pin down that nothing observable moves. Constructing DutyRules against a real data module must succeed, which shows that every component name still resolves. Inserting a shift must fill Entry_No, Pilot_No, Type_Of_Duty and Training, and then On_Date, On_Time and Zone. ClockIn and ClockOut must keep their checks on On_Duty and Off_Duty. ProposedScheduleMonth must still read MonthBegins, and ScheduleEraseText must still format the month name. pilotChoices must still return number and name pairs.